Coefficient files that parse fine but hold absurd numbers (slopes of 1e308, offsets of 1e300, tiny radii) still yield "results", and any positive sphere radius is accepted. These should be treated as calibration failures, so no nonsense corneal maps or sphere reports are produced.

Today ProcessaImagem reads the coefficients, runs ConverteDioptrias and fills the outputs. The file reader only rejects non-finite values or a non-positive slope, so huge but finite numbers pass and turn into meaningless dioptres. My plan is a check after conversion. It requires at least one meridian in aneis to keep a valid ring. Then, for each calibrated ring up to min(coef.Calibrados(), medida.numAneis), it averages raio[k][j] over the meridians that reached that ring and maps the mean through a[j-1] + b[j-1]·mean. The result must be finite and lie within a plausible corneal range, kRaioCurvaturaMin..Max. I average per ring rather than checking every meridian, so one noisy edge does not fail a good calibration. Rings no meridian reached are skipped.

On failure the caller returns SemCalibracao and leaves the outputs untouched. ProcessaEsfera gets a similar bound: an unreadable radius is still SemImagem, and one outside kRaioEsferaMin..Max becomes SemCalibracao. Tests should cover the absurd coefficient rows and radii on each side of the bounds, including negative and 1e308, and check that the output stays empty.